Some user-facing strings, such as the sync-list file argument's description and the "No application could be started to open this file." error, probably never reach the translation files, so translators cannot see them and they stay in English. Every such string should be extractable and translatable.

Right now `ListArgument` and `OpenFileNextToProgram` pass their literals through `App::Translate`. Because it is our own wrapper, lupdate most likely does not treat it as a translation call. It only recognises the standard Qt forms with a literal context. So these texts, and the ones in the about dialog, terms dialog, main frame and file view, probably end up missing from the .ts files. I could teach lupdate the wrapper through an alias setting, but that is fragile build configuration. Calling `QCoreApplication::translate` directly with the literal context "Corvalen" needs no special setup. This file then needs `<QCoreApplication>` included.

The context must match whatever context `App::Translate` uses internally. I still need to check that, because a mismatch would silently drop any translations that already exist. The English output must not change. A test should check that the positional argument's help text and the open-failure message still read the same without a translator installed. It should also check that a translator loaded with context "Corvalen" actually replaces them.